The typing-through-a-fault test only checks that the text typed before a USB loss or driver restart survives. It never types while the fault is happening. Real users keep typing. Keys typed while the firmware gate hides the box, until the pump's version is read again, may be dropped or land in the wrong place. The calibration page is also not covered for a killed driver. Separately, the side windows (calibration, PID, service, sensor delay and others) should close on Esc even without a window manager, whose frame alone has a close box. Both behaviours need tests that hold them.

The parameterised TypingThroughAFault test types c.before into the box, starts the fault and waits for the pump's values to come back. It then asserts that the box still holds exactly c.before, types c.after and expects the two joined. Nothing reaches the window during the fault itself, so the period where the box is hidden by the gate is never exercised with keys arriving. QTest::keyClicks also sends straight to a widget, which skips the route real keys take: the window system queues them and delivers them to the focus window.

I'll add a QTimer that fires every 60 ms. Each tick appends the next digit to a running string, typed, and posts a press and a release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery to QGuiApplication::focusWindow(). That needs the qpa/qwindowsysteminterface.h include. The digit comes from typed.size() % 10, so the expected text is a checkable ordered sequence rather than repeats that could hide reordering or loss. The digit goes into typed before I check for a focus window. If no window has the keys, that key counts as lost, and the final comparison will fail, which is what I want.

Once enough pump lines have been seen, I stop the timer. Queued keys may still be in flight, or held while the monitor holds input, so I wait up to 5000 ms for box->text() to equal typed. The failure message prints both lengths and contents so a drop or a swap is visible. The old assertion that the text still equals c.before no longer holds. The final check becomes typed plus c.after, confirming that later typing continues after everything typed during the fault.

The focus watch has a weakness. It sets lost, but the message prints focused() at the end, when the keys have usually come back, so it says nothing useful. I'll record where at the first moment a control other than the box or the calibration window takes focus, and report that instead. I'm also adding a DriverKilledOnTheCalibrationPage case, since a killed driver on that page is the combination most likely to trigger the gate while the user types.

For Esc, a new FaultRig test requires the xcb platform, shows the main window, then opens each form by name. The forms are calibrateform, PIDform, PIDinfoform, service, sensordelayform, opvoerform, facsetform and GraphicsForm2. A window manager may hand focus back to the main window when a tool window maps. So within FrameMs I keep calling activateWindow() until the form's handle is the focus window, as a user would click again. I give focus to the next control in its chain, if it is visible, so Esc doesn't simply land on the bare window. I post Esc press and release through the window system and expect the window to be hidden within FrameMs. On failure, the message names the target window and the current focus. Each iteration hides the window regardless of the result, so one failure does not leave stray windows for the next.

The product side has to make forms close on an unmodified Esc, and hold keys typed into a hidden kept box and replay them in order when it shows again. That work lives in the form and shared-state code, which still needs a careful look at Tab handling during replay. The tests should pin down ordered, lossless delivery through the queued window-system path, focus never escaping the calibration window, and Esc closing every side window.